Shrinking a bitmap with SetSize is slower than it should be. Today every resize, even one that only makes the image smaller, allocates a brand-new pixel store and copies the kept pixels into it. For large bitmaps that means fresh pages and a page fault on each first touch. Shrinking a bitmap that no other bitmap shares should reuse its existing memory and still keep the top-left pixels exactly. A bitmap that shares its store must be left untouched.

Right now TBitmap::SetSize returns early only when the size is unchanged. Otherwise it creates a fresh TPixelStore, fills it with the brush colour and copies the overlapping top-left region. For a shrink, every kept pixel already sits in the old store. So I can repack the rows in place when the store is used by this bitmap alone (use_count() == 1), is non-empty, and the new width and height are positive and no larger than the current ones. A shared store still has to go through the copy path so the other bitmap's pixels stay intact. Zero sizes also take the old path.

Repacking runs forward from row 1, because the new stride is no larger than the old one and destinations never pass their sources. memmove covers the overlap. Once repacked, the mapped block holds more bytes than Bytes() reports. The destructor's Recycle call therefore has to use a tracked capacity_, set from Bytes() in the constructor. I try a shrinking mremap to give the tail back and update capacity_ only if it succeeds. Changed() must still fire. The test should cover a mapped-size pattern bitmap, owned and shared, checking the corners and the centre, and confirm that the sharer keeps its far corner.